The screen-driving tests spend much of their own time taking window grabs, and they grab several times a second. Each grab should cost less so the tests run faster. A grab of a window whose program has ended should still come back empty, not fail the test.

Right now `Screen::Grab` calls `GrabWindow(x_.display(), std::stoul(id_))` on every call and passes the display name and the window id. So each grab probably sets up its own link to the X server and tears it down again, and that setup is repeated for every poll. I want the `Screen` to hold one link to the display for its whole life, built in the constructor from `x.display()`, and have `Grab` go through it with the id parsed into a `Window`. I declare the member after `id_` so the initializer order matches the declaration order. `Grab` is `const`, so the link's grab has to be callable through a const member, and I still need to check that.

The other screen-driving test files have their own `Screen` classes with the same pattern, and they change the same way. The tests should still see an empty shot (w of 0) once the program's window is gone. They should also see the same pixels as before, and their step and diff checks should still pass.